When two starts open a store whose table has an older shape at the same moment, the second one can rebuild a table the first has already rebuilt, working from the old columns it saw before taking the write lock. A choice the first start just saved can then lose its title, or vanish entirely. The copy taken before a rebuild has its own problems: it can reuse a name that is already taken, and a failed or interrupted copy can be left under the real copy's name. The table should be rebuilt once, with nothing lost. A copy should only ever carry the copy's name when it is complete.

Today `fitTable` reads the table's columns and `rebuildTable` receives those columns as `existingColumns`. Those columns come from a look taken before the write lock. If another process rebuilds the table and writes a record between that look and the lock, the second start rebuilds again from a shape that no longer exists. When the old table had no title column, the new record's title is dropped. When the old table had no query column, the new record is discarded outright. The fix is to judge the shape again once the lock is held and leave the table alone if it already fits. I plan to split the work into `readShape`, which returns a `TableShape` holding the columns and the required columns (NOT NULL without a default), and `fits`, which compares a schema to a shape. Then `rebuildTable` can read the shape itself under the lock, and the caller-supplied column list goes away. I prefer this to trying to hold the lock across the first look, because most opens need no rebuild and should not take a write lock just to check.

`copyStore` currently takes a path and returns a bool, so the copy's name is fixed at "<path>.before-rebuild". It should pick a name instead: that name if it is free, otherwise "-2", "-3", and so on. It should return the chosen name, or nothing on failure. The copy goes first to "<path>.partial-copy" and is flushed to disk with fsync. Only then is it renamed to the chosen name. If it fails, both the partial file and its "-journal" are removed, so a cut-short copy never sits under the real name. This needs `open`, `fsync` and `close` in the source file.

Tidying the rebuild and copy paths pushes me to stop handling raw `sqlite3_stmt*`. A `Statement` class that prepares in its constructor and finalizes in its destructor, with its own bind, step, reset and column methods, lets the `statements_` cache hold `unique_ptr<Statement>`. That removes the manual finalize loop and the free `bind`/`column` helpers. `prepare` then returns `Statement*`, and every caller in the source file has to be checked.

The test should hold a WAL store with a write lock open and start a second open. From its `whileLocked` hook, it commits the holder and runs a first open that rebuilds the table and adds a "fresh" record with title "New". It should then assert that the fresh record keeps its title, that the old record survives only where the old table had a query column, and that the log shows exactly one rebuild and one copy.